On the plugin's keyboard, right-clicking a key opens its context menu and lights that key. Today, if the menu is dismissed with Escape without choosing anything, the key can stay lit as if still held. A cancelled menu should put the key out again, the same as a chosen entry does. The keyboard/graphs window test should cover this so it does not come back.

Keyboard::drawKey treats a key as lit when it is in lit, in dropHighlight, or equal to menuKey. As far as I can tell, menuKey only tells which key's menu was opened last, not whether that menu is still open. Probably nothing clears it when the menu is cancelled, so after an Escape the key keeps drawing in kLitKeyColour. I could reset menuKey in every place a menu can close, but cancellation is the path easy to miss. It is simpler to have contextKey() return menuKey only while menu exists and menu->isOpen(), and -1 otherwise, and have drawKey test contextKey() instead of the raw field. The header then needs COptionMenu.h for isOpen(). I still need to check that something triggers a redraw after the menu closes, or the key will stay lit on screen until the next repaint.

In the window test I add a step after the first note. First I wait for that key to go unlit. Then I right-click it with button 3 and wait until the pixel four to the left of the key's centre is no longer unlit, because the menu opens to the right of the pointer and covers the centre. Then I press Escape and wait until both the centre pixel and the pixel to its left are unlit again. That pins down that a cancelled menu puts the key out. I also update the file's opening comment to say so.